When a sold line is returned from the sales report, the refund does not follow how the sale was paid. It should go back as cash or card in the sale's proportions, out of the signed-in user's drawer. It should also account for what earlier returns of the same receipt already refunded. Today a payment record cannot be traced back to the receipt it paid, so none of this is possible.

The schema migrations run as a fixed list of steps, the last being surumGrupAdlari. The ODEMELER rows record the total, the cash and card amounts and the user, but nothing ties a row to its receipt. So when iadeYap handles a returned line, it cannot find the sale's payment or the refunds already made against it. I add a ninth step that adds a fisno column to ODEMELER, using the TURKCE collation like the other text columns, plus an index on it, because every return will look it up. Rows written before this step keep fisno empty, and returns of those sales must fall back to having no known payment.

Other code has to change with it. The sale writer has to fill fisno. The return code reads the first matching row as the sale and every later row as a refund. The report window passes the user. Tests should cover cash-only, card-only and mixed sales, and a sale with no receipt number.